The main window does more work than it needs to while live data runs. A timer sets the current and communication arrow labels every second. Each call looks every label up by name in the widget tree and sets its pixmap again, even when the picture is the same. Each of those repaints also makes the drop-shadow effect on the enclosing panel blur again. The same shadow setup is also copied across the login window, the main window and the BMS info panels. The goal is to keep the look exactly as it is now while the window does noticeably less redundant painting.

Today setCurrentArrows and setCommStep build their QLabel pointers on every call with findChild and a formatted object name, such as "label_current_%1" or "label_comm_right_%1". Each label is null-checked, and then setPixmap is called on all of them whatever they already show. The tick calls these every second. A label repaints on setPixmap, and it sits inside panels that carry a QGraphicsDropShadowEffect. So every repaint makes the panel redraw through the effect, and that probably means the shadow is blurred again each time. The constructor builds that effect by hand with offset 0, colour #444444 and radius 16. The login window and the addShadow helper in the BMS info code repeat the same four lines.

I want to fix this in three parts. First, the labels are known at compile time through ui, so I use fixed arrays of ui->label_current_1..6 and ui->label_comm_right/left_1..3 in place of findChild. That drops both the string formatting and the tree walk, and the null checks go too, because the generated ui members always exist. Second, a small local setPicture helper in an anonymous namespace skips setPixmap when the label's current pixmap has the same cacheKey as the new one. Third, the shadow moves into a shared ShadowEffect::card factory in live/widgets/shadoweffect.h. The factory caches the blurred result, so a change inside the panel, like a gauge step, does not blur again. The three places that build the shadow now call it.

One thing to watch is that cacheKey compares pixmap identity, not pixel content. In setCommStep, right, left and line are new QPixmaps each call, so their keys probably differ from whatever the labels hold from the last call. The same goes for setCurrentArrows, which builds a fresh QPixmap from the path. Whether the skip really fires then depends on whether QPixmap from a resource path comes out of QPixmapCache with a stable key. I think it does for file-loaded pixmaps, but I need to check that. Null pixmaps are the other case. I also need to confirm that an empty QPixmap() matches the null pixmap a label returns, so that labels left blank are not reset each tick.

The label lookup by ui member only holds if the .ui file really names them label_current_1..6 and label_comm_left/right_1..3. Before, the findChild null check would have hidden a missing name. Now a missing name fails to compile, which is better. The effect on Wgt_BatteryInfo and widget_12 is still one shared object that ends up on widget_12, as before. The factory must keep the same offset, colour and radius so nothing looks different.

For tests, I want to pin down three things. After setCurrentArrows(count, fromRight, ...), the right labels hold the picture and the rest are empty, for both directions. setCommStep marks only label index step+1 with arrows and the rest with line. Calling either twice with the same arguments does not emit a repaint. If the shadow factory is testable apart, its blur radius and colour should match the old values.